Opening or importing a texture file with many pages can put pages in the wrong slots, because the page store may fill a large batch on several threads. When the store cannot hold the pages because memory runs out, the failure goes unnoticed. Open then carries on as if it worked, and import adds records that point at pages that were never added. Every page should land at its own index however the store fills them. A failed page load should stop open or import with a clear "not enough memory" error, and import should leave the project's records untouched.

Today ReadPages hands BitmapStore::AddBitmaps a callback that ignores its index and calls reader.ReadPage(bits). Each call takes the next page from the reader's position, so the order of calls decides which page goes where. If AddBitmaps fills a large batch on several threads, the calls can come out of order and page contents end up in the wrong slots. The fix is for the callback to use the index it gets, reader.ReadPage(i, bits), so that each page is read at a known position. Because the reader's position no longer moves page by page, I then call reader.SkipPages(count) so that CopyRestTo still starts after the last page. I skip even when nothing is read, so the rest-of-file data lines up in every case. I still need to check that ReadPage keeps filling missing bytes with white for a page cut short.

AddBitmaps' return value is ignored today. A negative result probably means the store could not allocate. ReadPages will return false in that case, and a count of zero or less counts as success without calling the store. In OpenTextureFile a failure clears filePath and returns a failed OpResult with a message naming the path and saying there is not enough memory for its pages, before the rest file is created. In ImportTextureFile the current code appends the shifted records before reading pages. I will read the page count and pages first and return the same kind of failure before any record is added, so records never point past the last page. pagesInFile is also set only on success. Whether a failed AddBitmaps leaves the store partly filled still needs a look.

A test should open a file with 120 patterned pages, check that each page matches its source at its index, and check that the rest file still holds the trailing bytes. The existing test for a page cut short should keep passing.